Help Topics always opens the help page on the web, even when the readme that ships with the program sits right beside it. Help should open that local readme in the interface's language, Japanese or English. It should fall back to the web page only when no such readme is there, for example when the program is copied on its own.

Today CAppBase::OnHelp hands theSettings->GetHelpUrl(currentLanguage) straight to ShellExecuteW, so every user goes to the web, including people who are offline. The program already knows its own folder. The trace library loading has a helper for a file beside the program, but it is local to that file and returns a null-terminated vector. I'll turn it into a shared ProgramFolder that returns a wstring with the trailing separator, or empty when the path cannot be had. That lets help and LoadTraceLibrary use it, and the GUI tests can drop their own MAX_PATH-limited copy and wrap the result in fs::path.

I'll put the decision in a separate free function, HelpDocument. It takes the language, the folder and the URL, so it can be tested without the shell. Language 1 picks readme-ja.txt and any other value picks readme.txt. The readme counts only if GetFileAttributesW finds it and it is not a directory. With an empty folder or a missing file it returns the URL, and an empty string if the URL is null. The test should pin these cases down: no file gives the URL, the English readme is used for language 0 and for unknown values like 7, a directory named readme-ja.txt gives the URL, and an empty folder gives the URL.